Pop sheets with no loaded view are slow. Their clear root covers the whole presenter and carries the panel's shadow, so any repaint inside the sheet blurs a window-sized picture and takes 40–80 ms of main thread. The shadow should still look the same around the action view, but only cost that much.

Today TRVBasePopController builds a TRVSuperView root. That root is sized to the loaded view, or is empty and later stretched over the presenter. Any shadow set on it stays on the root. With no loaded view the root paints nothing itself: the only visible part of the shadow is around the action view that addActionView centres 30 points above the middle. A QGraphicsEffect on the root still re-renders and blurs the whole root on every update below it. I keep the loaded view in a new m_loadedView pointer. In addActionView, when there is none, the root has a shadow, and v has no effect of its own, I copy the root's colour, blur radius and offset onto v with TRVLayer::setShadow and clear the root's effect.

With a loaded view the root really is the panel, so its shadow stays put. If v already has an effect I leave it alone. Qt allows only one effect per widget, so I would not overwrite it. A test should cover both cases: no loaded view with a large root (the shadow moves to v with the same colour, a blur radius of 10 and a zero offset), and a loaded view (the shadow stays on the root). The header comment on addActionView should mention the move.